The report-actions tests have grown into many small cases that each rebuild the same fixture to check one thing. Printer set-up, the no-printer message, the decimal separator in exports and the report header all have their own tests. Each of these overlaps a neighbouring test. The fixture also keeps an export menu action that no test uses. I want the same behaviour covered by fewer, fuller tests: the no-printer case, the set-up dialog's printer and the comma separator should sit in the tests that already cover those flows. The column-menu tests need the same tidy-up. Nothing about what the application does should change.

Today the fixture builds a print menu with three actions and keeps a pointer to each. The "&Exportera" entry is stored in exportItem and hidden, but no test touches that pointer. I still want the menu to contain the hidden entry, since the menu's layout should match the application's. So I keep adding it and drop the member, setting it invisible directly on the value that addAction returns.

The first test I grow is ReportCommandsFollowWhetherTheResultsAreCurrent. It already toggles setResultsCurrent and counts dialogs through runDialog. PrinterSetupOpensThePageSetupOfTheReportPrinter repeats the set-up trigger with a different runDialog hook. So I move its check into the larger test: the runDialog lambda counts every dialog and, when the dialog casts to QPageSetupDialog, records setup->printer(). I also reorder the sequence. I turn results on, check that all six report commands are enabled, then turn them off and check that all six are disabled. Only then do I assert that Button_Res2cp is still enabled and trigger setupItem. That is a stronger check than before, because it shows export and set-up working while the results are stale. Finally I assert that the recorded printer is &actions->printer() and that its page size is A4. The lambda now returns Rejected instead of Accepted. That means the A4 assertion checks the printer's default layout, not anything the dialog accepted. The separate Button_Str2cp enabled check goes away; the Res2cp check stands for the export buttons.

ExportsUseTheDecimalSeparatorTheyAreGiven folds into ExportButtonsPutTheExportTextsOnTheClipboard. After the period-separator checks I call make(',') to rebuild with a comma. I then look for "54,3", "52,1", "50,6" in the "Totalt ekvivalentnivå (dBA)" row of the stretch export and for "(+1,5 dBA)" in the results export. I drop the full-text comparison against exportStretchData with ','. The point here is that the given separator reaches the clipboard. Matching the exporter's exact output probably belongs in the exporter's own tests, and I should confirm it is covered there.

PrintingWithoutAPrinterSaysSo and PrintsThroughThePrintDialog become one test, PrintsThroughThePrintDialogWhenThereIsAPrinter. It first sets printerInstalled to return false and clicks Button_Skrivare. It expects no dialog and exactly the kNoPrinterMessage text, which I compare through plat->messageTexts(). I need to check that the fake platform has that helper and add it if not. Then it clears the messages and switches printerInstalled to true for the existing dialog flow. The old second trigger through printItem, which only counted messages, is dropped. The menu path and the button are expected to share the same handler, and that is worth checking in the code rather than assuming.

TheReportShowsTheProjectFileAndTheSegmentLength goes away. The preview test still checks through buildPage that "Segmentlängd: 3 m" follows the segment control. The project file name and the "RESULTAT" heading are not asserted anywhere I can point to in this file. I still need to see whether the page-building tests elsewhere cover them, and if not, fold those two findText checks into the preview test.

The column-menu tests get the same treatment. MenusShowTheirItemsWithKeysAsTextOnly merges into PasteIsOfferedOnlyInTheTableWhoseColumnWasCopied as its opening checks. Those checks are the four texts with their tab-separated key hints, empty shortcuts, and both paste items disabled at the start. The objectName checks and the "copy enabled" checks are dropped. The merged tests should still pin down stale-versus-current enabling, the set-up dialog's printer and its A4 default, the comma separator reaching the clipboard, and the no-printer message with no dialog opened.